Games that draw a 2D interface often leave the vertex z unset, so it holds NaN or infinity, and use a projection that ignores z. Direct3D still draws these primitives, because a zero matrix element contributes 0 whatever it is multiplied by. Our fixed-function vertex shaders use ordinary GLSL matrix products, where 0 × NaN or 0 × ∞ gives NaN, so gl_Position becomes NaN and the triangles vanish. Positions should follow Direct3D's rule in both shader dialects and in the blended path too. The reference rasterizer and tests should agree with that rule.

Today WritePosition emits plain GLSL products. In the unblended case it writes gl_Position as the ModelViewProjectionMatrix times the position. In the blended case it adds up each World(k) times the weighted position, multiplies by ViewTransform, and then by the projection. Each of these is IEEE arithmetic. When a game leaves z as NaN or ±∞, the projection's zero z column does not cancel it: 0 × NaN and 0 × ∞ are both NaN. That NaN reaches gl_Position and the rasterizer drops the primitive. Direct3D treats a zero element's product as 0, and that is why these interfaces draw there.

So I want a transform in which every term whose matrix element is zero is chosen to be 0, never computed as a product. Multiplying by a 0/1 mask built from the matrix does not work, because the mask multiply brings the NaN back. Cleaning the input z does not work either. It is only right when the matrix ignores z, and Direct3D still carries a NaN through a non-zero element. The choice has to be a real select. GLSL guarantees that the operand a selection leaves out has no effect on the result, so a compiler cannot fuse it back into a multiply-add that leaks the NaN.

I will generate a helper, Qin_Transform(mat4, vec4), that sums over the four columns. In the core dialect each column can be done in one step: mix(m[c] * v.c, zero, equal(m[c], zero)). The bvec form of mix selects per component. The legacy dialect is GLSL 1.20, which has no boolean mix, so there I compute the column's term and build the vec4 from four scalar ?: choices. One generator function, DeclareTransform, will take the dialect flag and write whichever form applies.

Every product leading to gl_Position in WritePosition will call the helper: each blended world term, the view step, the projection step, and the unblended MVP step. A new mTransforms flag records that WritePosition ran, and Declarations emits the helper only then, passing mCore. The helper has to come before main. Declarations output probably precedes the body, but I should check the assembly order to be sure. NaN, +∞ and −∞ all need coverage. In the blended path the weight times the position can itself produce NaN, but only in components that a zero element later removes, so the select still handles it. A triangle whose vertices mix a real z, NaN and infinity should draw as well.

Other pieces move with this. The reference rasterizer's Transform must apply the same zero-element rule, or it will predict a lost triangle where the GPU draws one. The scene table needs an optional projection so that a pixel-space projection with a zeroed z column can be expressed. Every scene initializer and SCENE_PLAIN_DRAW gain one more trailing zero for that field.

The tests should pin down that a full-view triangle with z set to NaN, +∞ and −∞ still draws its diffuse colour under a projection with z's column zeroed and depth coming from w. That should hold plainly in both dialects and blended in core, where the world matrices live in uniform blocks. A scene on the Direct3D side should then show four pixel-space triangles, one with a real z and the others with unset or mixed z, and all four must appear.